The remote client's check of a subset-answer result body carries its own small JSON scanner, separate from the JSON reading done elsewhere in the remote code. That scanner refuses some valid JSON, such as object keys written with escapes, and it duplicates tokenizing logic that has to be kept in step by hand. I want the subset-answer reader to read its body with the same JSON rules as the rest of the remote code. Any valid JSON spelling of the expected answer should be accepted. Malformed bodies, trailing content and out-of-range indices should still be refused with the same messages.

Today `read_subset_answer` walks the body with a local `cursor` struct. Its `key` method reads a quoted key with no escape handling. It stops at a backslash and then requires a closing quote, so a key spelled with an escape fails. It also stops after 32 characters and then needs the quote, so a long unknown key makes the whole body "not a subset answer" instead of being compared and rejected as an unknown key. `index` accepts at most 19 decimal digits into a `size_t`. Once the closing brace is taken, the function skips blanks and compares `pos` with `n` to make sure nothing trails. Meanwhile the poll code has its own `skip_json_blanks` and `read_json_string`, and that string reader does handle escapes. Two hand-written scanners give two sets of JSON rules.

I'm moving both onto one shared tokenizer, `json_tokens` in `remote/json_tokens.h`, and deleting `cursor` outright. Patching `cursor::key` to understand escapes would just copy the poll code's string reader a second time, which is the drift I want gone. With the shared reader, a key comes out through `string(key, sizeof key)` into a 16-byte buffer and is matched with `strcmp` against "indices" and "found". Indices come through `number` into a `uint64_t`. `word` and `take` keep their roles. The end check collapses into `take('}')` followed by `at_end()`.

Edge cases come next. A key of 16 or more bytes is probably cut to fit the buffer, as the old poll string reader cut its output. A cut key still keeps at least 15 characters, so it can never equal "indices" or "found", and it falls to the unknown-key rejection, which is the right outcome. If `string` instead fails on a long key, the result is the same `kNoAnswer`. Indices now arrive as `uint64_t`. The existing `i >= count` test still guards the range before any use, and "Result index out of range" is unchanged. How many digits `number` accepts is worth a look, but anything beyond `count` is refused either way. Duplicate keys still go to the rejecting branch through the `saw_indices` and `saw_found` flags.

Elsewhere, the poll intake drops its private JSON helpers and includes the same header. That part belongs with the broader change to poll handling. Here I only have to include the header and make sure nothing in this file still needs the anonymous-namespace helpers besides `put_decimal`.

Tests should pin down a body whose keys use escapes, which must now be accepted. Whitespace around every token should be accepted. A trailing character after the closing brace must be refused. So must a missing brace, an unknown key, a repeated key, and a non-numeric index. An index equal to `count` must give the out-of-range message. An empty indices array with `"found": false` should be read. A very long key should be refused without reading past the body.